The console has no page for the smart plugs (home theater power). Users cannot open a plug tool window, and the app has no place where plug operations run apart from the UI thread. Those operations can take a while and report progress. The link object needs to host those plug workers and pass their progress on to the UI. A device removal or disconnect must stop their pending waits at once, so the UI never hangs. The plugs page also needs to be reachable from the --page option.

CConsoleLink owns the backend, the CUsbLink and the CConnection. It forwards device callbacks such as OnPlugEvent to Qt signals through queued invocations. Nothing in it owns the long-running plug work. I add a CPlugFlows member with a Flows() accessor. I add an OnPlugProgress override that is queued to the UI thread as a PlugProgress signal, the same way PlugEvent already works. The hard part is lifetime and cancellation. The workers block waiting on device replies. If the link closes through removal, disconnect or failed identification, those waits must end right away and not time out. So the constructor wraps the dispatch handlers' onClosed: it calls m_pFlows->OnLinkClosed() first and then the previous handler. The wrapper has to check m_pFlows for null, because the link exists before the flows object is created.

Member order matters. m_pFlows is declared after m_pLink, so the default destruction order removes it before the link. The destructor also resets it explicitly, after the monitor stops and before WaitSync, so its worker thread is joined while the event sink and the link still exist. Tests should check that closing the link wakes a waiting flow promptly. They should also check that destroying the console with a flow in progress does not touch a freed link, and that progress reaches the UI thread as a signal.